The play command checks things too late. If the PNG path cannot be written, the user finds out only after every frame has run. A missing or unusable --every folder is caught only after the core has loaded. A file too short to hold the start-screen byte fails with the patch writer's cryptic "Write beyond end of file". A run with neither --png nor --every runs quietly for nothing. An input entry like "right:-5" gets an unhelpful complaint. Usage messages also say "1 arguments".

Every such slip should be refused with a clear message before the core loads, and an existing picture must not be damaged.

Today Play parses the call and loads the core with play::ChooseNesCore. Only then does it pass RomBytes to LoadRom. The --every folder is made with mkpath after the ROM is loaded, and the final --png is written by WritePng once the loop over call.frames ends. So a wrong destination costs a core load, and for --png a whole run, before anything is reported. With --screen, the test copy is patched without first checking its length, so a short file fails inside the patch writer with "Write beyond end of file". That tells the user nothing about what was wrong.

I want every slip the user can make to be caught before the core is touched. The order should be: ROM first, then where the frames go. For the short file, WriteTestCopy checks bytes.size() <= kStartScreenOffset before any temporary copy is made. It reports the screen, the path, the offset and the file's size. I'll word the size through a count helper so it reads "N bytes". The same helper fixes RequireArgumentCount's "1 arguments" and the TMJ reader's cell count. The test should check both 30000 bytes and exactly 33236 bytes, because a file of exactly offset length still lacks the byte.

For --png I don't want to write a throwaway file early. That would clobber an existing picture even when the run later fails. I'll open a QSaveFile up front instead, so an unwritable path is known at once, and commit only after the last frame is rendered. Then an existing old.png keeps its contents if the core fails to load. The error carries QSaveFile's errorString. The test can pin the exact texts for a missing parent, a directory given as the file, and a regular file used as a parent. For --every, mkpath happens up front and gets two distinct messages. If the path is an existing regular file, the message says it "is a file". A folder that mkpath cannot create, or that is not writable, "could not be made".

In these tests, --core points at none.so, which does not exist. If a message comes from the destination check rather than "core … was not found", that proves the ordering. A final case with a good destination should report the missing core. It should leave old.png and the plain file reading "kept", and the folder directory empty.

ParsePlayCall should refuse a call with neither --png nor --every as a usage error. Frames are the only output, so such a run is wasted time. That breaks the existing FilesAndCoresThatCannotPlayAreFailures cases, which pass only a ROM and a core. They now need "--png x.png" appended, so I iterate by value to extend each word list. The input-script parser should also treat "-5" or "5-" as a whole slip. It should say the text is not a frame number or a range FIRST-LAST (frames count from 0), and an empty text after ":" gets its own refusal. Those messages reach play's usage errors, so I'll add the "right:-5" case and the nothing-to-write case to WrongWordsAreUsageErrors. I'll also update the zero-argument expectation to "expected 1 argument, got 0".

The old tail of ACopyStartsOnTheScreen, which expected "Write beyond end of file", moves into its own test with the new message. That test also asserts that no x.png appears. Other callers of the argument-count message probably need their expectations checked too. A separate CLI test for "1 argument" versus "2 arguments" covers the wording across commands.